The Chinese search tests build their own Zebra server privately. They write the configuration files and ICU chains into a temporary directory, turn a small table of books into GBK CNMARC records, index them with zebraidx and start zebrasrv, all inside one test file. Other ZOOM tests that need a real Zebra server holding CNMARC records cannot reuse any of this without copying it. I want the server setup and the record-building moved somewhere shared, so the next Zebra-backed test only has to supply its books. The Chinese searches must keep working exactly as they do now.

Right now the test file holds everything. There is a local `Book` struct with number, title and author. `cnmarcRecord` builds an ISO 2709 record from the 001, 200 and 701 fields, with the directory lengths and offsets counted in GBK bytes. `writeZebraConfiguration` writes zebra.cfg, unimarc.abs, unimarc.mar, icu.idx and the two ICU chain files. `SetUpTestSuite` creates a `QTemporaryDir`, writes the records to records/books.iso, and runs zebraidx init and update through `test::runToEnd`. It then takes a free port and starts zebrasrv with a `test::ServerProcess`. A failure is kept in a heap-allocated `startError_`, which `SetUp` turns into `GTEST_FAIL`. Three static pointers (the directory, the server process and the error) are torn down by hand.

The need is reuse. None of this is specific to Chinese searching except the books themselves. I'll move the record format and the server lifecycle into test utilities: a `test::CnmarcBook` aggregate, a `test::cnmarcRecord` function, and a `test::ZebraServer` class. `test::ZebraServer` takes the concatenated record bytes, owns the temporary directory and the zebrasrv process, and exposes `port()` and `error()`. I could instead move only the free functions and leave each suite to drive `ServerProcess` itself. But the order of steps (write the config, index, pick a port, start the server, stop it before removing the directory) is exactly what a second copy would get wrong, so it belongs in one object.

Here `Book` becomes an alias for `test::CnmarcBook`. That only works if the helper keeps the same three `const char*` members in the same order, so that the brace initialisers in `kBooks` still compile and mean the same thing. `RawDataGivesTheRecordTextBackIntact` compares the server's text against `gbk::decode(cnmarcRecord(kBooks[1]))`. It has to call the shared `test::cnmarcRecord`, so the records indexed and the record expected come from the same code. The byte-exact directory arithmetic moves over unchanged.

There is one edge case in error handling. Before, `startError_` stayed null on success and `SetUp` tested the pointer. Now the suite always constructs `server_`, even when indexing or startup fails, and `SetUp` checks `server_->error().isEmpty()`. So the helper must never throw from its constructor and must always record a message on failure. For a zebraidx failure that message should still point at the log file, since that is what someone debugging needs. Teardown shrinks to deleting `server_`. The helper's destructor has to stop the process before its temporary directory goes, which keeps the order the old code followed: server first, then directory. `port_` stays a static copy of `server_->port()` so the connection helper in the suite needs no change.

The includes follow from this. The file includes the new helper header instead of `server_process.h`, and `QDir`, `QFile` and `QTemporaryDir` are no longer used here. `QSet`, `gbk.h` and `zoom/quelo.h` are still needed by the remaining tests. The helper header probably needs `gbk.h` itself for the encoding. The build setup for the test sources will need the new helper source added, which I still have to check.

No new test is needed. The pin is that every existing `Zebra` test passes unchanged against the shared server: word and phrase searches over titles and authors, and the raw-data round trip. The raw-data round trip matters most, because it checks that the record bytes built by the shared function survive indexing. Everything after the 24-character leader must match exactly, and the leader length must agree. If the helper's record building drifted at all, that test would catch it.